The show is still built as one window class, `TSSWindow`, that takes the whole fake or real platform object. Tests reach into that platform for its settings as well. Now the show takes a narrower bundle of services instead of the platform, and the fake platform exposes its settings store under a new name. The opening-picture tests must follow so they keep building and keep checking the same thing. That thing is the first picture the show requests, and the cases where no opening picture is guessed at all.

These tests write a stored size mode into the fake platform's settings and ask `OpeningPictureRequest` what picture would open the show. They then build the show window and check that its first item matches. Today they include the window header, construct `TSSWindow` from the `FakePlatform`, and pass `platform.Settings()` wherever a settings store is needed.

`ShowState` now takes a `ShowServices` value instead of a `ShowPlatform&`. It reads settings through `Services.Store`, time through `Services.Time`, and so on. The window class becomes `Show`, in its own header. The export runner and the timing benchmark already construct it as `Show(platform.Services(), options)`. For this test I include `show/show.h` and build `Show window(platform.Services(), options)`. Everywhere the test passes the settings store, I switch to `platform.Store()`, both for writing the stored "Stretch" value and for the three `OpeningPictureRequest` calls. I keep the local name `window` so the rest of the test body, `FormCreate()` and `State()`, reads unchanged.

Nothing in the expectations moves. The table-driven test still asserts that `opening.has_value()` equals `c.Expected`, and that a created show has a current item of at least 0. The second test must still get no request in two cases: with a root or host window, and with a missing package path. If the store accessor and the services bundle are wired to the same fake settings, these tests keep pinning the agreement between the guessed request and what the show actually asks for first.